The store keys a file by its full lower-case path, and it remembers the last path it keyed. For a relative path, that remembered key goes stale if the current folder or drive changes by any route other than this wrapper's chDir and chDrive. Keys must always match the real current folder.

Right now key() recomputes the key only when the path is empty or differs from keyed_. Otherwise it reuses lastKey_, which fullPath() built against whatever the current folder was then. chDir and chDrive on the wrapper clear keyed_ to cover this. But that only helps if every folder change passes through those two overrides. A change made directly on inner_, or by some other route, probably leaves a relative path such as "foo.txt" mapped to the old folder. A write that asks for the key twice could then land on the wrong file.

I would rather make the cache unable to go stale than hunt for every way the folder can change. So I keep the cached key only for a rooted path, meaning one whose second character is ':' and third is '\'. Its full path does not depend on any current folder, even with ".." in it. Drive-relative forms like "C:foo", bare names and UNC paths are not rooted, so they always go through fullPath(). That costs a call, but it is correct. With this in place, chDir and chDrive can just forward to inner_ without clearing keyed_, and the comment on keyed_ should say it holds a rooted path.

Tests should pin down three things. First, key a relative path, change the folder on the inner file system directly, then key the same path again and get a different key. Second, "C:foo" must follow the drive's current folder. Third, a repeated rooted path must still reuse its key.